When the updater is about to replace the suite's files, the family's other programs keep running: the viewer, the network program and any program behind the suite's message window. Nothing asks them to quit first, so their files can still be in use during the update. The updater should ask each of them to exit beforehand. It must leave alone windows that only share a class name with ours. A program that is hung must not stall the update for more than about five seconds. The behaviour also needs tests that run against real separate processes.

The update code in this project can already check that the update files and site list are present, through `CheckUpdateFiles`. It has nothing that shuts down the rest of the family before files are swapped. I want one routine that takes the program folder, a flag for whether the network program is involved, and the asking program's window. It works in the folder one level up from the program folder, built with `WithBackslash` plus "..\\". If the viewer's main window "TfrmQNGDKvMain" with an empty title exists, it runs QNGD2.EXE with "--exit", hidden, with no owner. If the flag is set and qngdNet.exe is in that folder, it runs that the same way. Then it asks every suite message window "TfrmMainMsg" to end.

Other programs built with the same class library can also have a "TfrmMainMsg" window. Matching on the class name alone could therefore close a stranger's program. I check a mark in GWLP_USERDATA and send only to windows that carry it. The windows belong to other processes, so a plain SendMessage could block the updater forever on a hung receiver. A post would give no sign that the message was handled at all. SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms bound fits: a quick receiver answers normally and a stuck one costs at most the bound. I gather the matching windows first and send afterwards. A window that closes on the message would otherwise break the FindWindowExA walk halfway. The suite's own programs are deliberately not asked, since the installer replaces files by renaming them and a running program keeps what it already loaded.

This depends on the win32 layer. FindWindowExA with a null parent has to walk the top-level windows of every process. SendMessageTimeoutA has to work across processes, end only the sender's wait, report ERROR_TIMEOUT with a zero answer, and give ERROR_INVALID_WINDOW_HANDLE for a bogus handle. I'll pin those behaviours in the messaging tests as well. The update header will need windows.h for HWND, LONG_PTR and WM_USER.

Some edge cases need care. A viewer window whose title is not empty must not count, so setting its title to "x" should make the QNGD2 call disappear. If qngdNet.exe is missing, the network call must not happen even when it is asked for. A null application window goes through as wParam 0, so the receiver should record "0".

For the tests I start the message windows as real child processes through a small helper program, `SuiteWindowHelper`. I'll check whether it is already built for the test run. The helper takes the class, title, mark in hex, a delay in ms, and our thread id. It reports its window back with WM_APP and appends each wParam it receives, as a hex line, to the file named by QNV_TEST_OUT. To wait for that report I poll the message-queue fd instead of spinning. I also touch `MessageQueueFd` before CreateProcessA, probably so our queue exists before the child posts to it.

The first test intercepts ShellExecute with the observer and registers the viewer and application window classes locally. It starts three windows: one with the real mark, one with a different mark and one unmarked. It pins the order of calls, the exact paths such as "C:\\suite\\Update\\..\\QNGD2.EXE", "--exit", SW_HIDE and the null owner. Only the marked window must be asked, and with the application window. A second run without the network flag makes one shell call and adds a second line to the marked window's file. A second test uses a helper that sleeps 60000 ms. The whole routine must return in under six seconds, the sleeper must still have recorded "0", and then the helper is terminated.